A player who sits alone at a table waiting for an opponent can lose his connection and have his client reconnect on its own. The server should keep his table through that, and the start-up limit should keep counting from when he first sat down. When the limit runs out he should still get the start-up-failed abort and be disconnected, not wait forever or get a fresh full limit.

We already cover the lone player who never gets an opponent: he hears a CGame_Abort_Server with AbortMode::StartupFailed and the connection closes. We do not cover his client dropping and logging back in at the same desk while he waits. I suspect one of two things happens today, and I still need to check the table lifetime and timer code to know which. Either the table is torn down when Connections() falls to zero, or the re-login resets or orphans the start-up timer. So I want a test that pins the expected behaviour, plus whatever server fix it exposes.

In the test I set startupMs to half of watchdogMs so the watchdog cannot fire first. I advance half the limit, clear the clients, and wait until Connections() is zero. Then I assert that Table(kDesk) still exists, log kIdA back in and expect Person_State_Server. Next I advance only the remaining part of the limit. The two advances add up to exactly startupMs, so the abort proves the original deadline survived the reconnect and was not restarted. Odd limits are handled because the remainder is computed as startupMs minus its own half. Last, the abort mode must be StartupFailed and the new connection must close.